Our "nothing happens" pauses in the tests check nothing. `nothingHappensFor` takes a description and throws it away, then just pumps events for the given time. A regression that fires a phonebook fetch or a second sign-out during the pause can be missed, or only caught after the fact. Each pause should hold a condition that stays true for the whole window. A pause that only lets time pass should say so plainly.

Right now `nothingHappensFor(ms, what)` drops `what` with `Q_UNUSED` and calls `processEventsFor`. The comment says the assertions after the pause report what was seen. That only catches a state that persists at the end of the window. Something that happens and then undoes itself inside the window is never seen. I want the helper to take a predicate and check it on every event-loop step. It should fail with the `what` text as soon as the predicate turns false. I'm pulling the body of the loop out into a shared `pauseStep`, so both helpers pump events, run deferred deletes and sleep in the same way.

That changes every caller. In this file, the restricted-account test gets a predicate: the phonebook manager exists, its record count is zero, it is not loading, and `fetched` stays at zero. The 12-second wait in the loopback test is not claiming that nothing happens; it only waits for the SIP library's own network check. So it becomes a plain `processEventsFor`. The chat-burst settling pauses are the same kind and change the same way. A test should pin down that the helper fails when the predicate turns false mid-window, not only at the end.